Saving the settings file is not safe against a full disk or a process killed half-way. Today a short write can leave config.ini cut off or empty. On a first start with no free space, an empty file can stay behind and spoil later starts. What we want: a save either puts a complete new file in place in a single step, or leaves the old file untouched. A first start that cannot write leaves no file, so the next start writes the fresh defaults and applies them. Any half-written scraps a killed save leaves beside the program's files are cleaned up at the next start.

As far as I can tell, the settings save opens bin/config.ini and writes the new contents straight into it. That probably means the old file is truncated before the new bytes are safely on disk. If the disk fills, the user is left with a shortened file. The first start is worse: the file is created and then nothing fits, so an empty config.ini stays, and I expect later starts read it as a file that exists rather than writing the defaults. I still need to check exactly how the loader treats an empty file, but the fix should make that case impossible rather than lean on the loader.

The fix I want is to write the whole new content to a temporary beside the target and only rename it over config.ini once every byte has landed. If anything falls short, the temporary is discarded. The same idea applies to the playlist files and temp.html, so the downloads and song copies that now write into a replacement file fit the same pattern. I considered two alternatives. Writing to memory first and then in place still truncates. Keeping a backup copy leaves two files to reconcile. A rename in the same folder is the only step that swaps the file in one go.

A killed save will leave the temporary behind, so startup has to sweep it. The sweep must be narrow. It should remove only names made of a known target (config.ini in bin, a .lst in playlist, temp.html in the system directory) plus a dot and a short random suffix. Real files must stay, such as rock.lst itself. So must anything whose stem is not one of ours, like readme.txt.Ab12Cd. I'll match on the exact stems and not on any file with a trailing suffix.

For tests, I want the save to be one replacement and not a truncate-and-write. I'll watch the bin folder with inotify for IN_CREATE and IN_MOVED_TO and count only events whose name is exactly config.ini. A rename onto the name gives one IN_MOVED_TO, and the temporary's own creation carries a different name, so a correct save counts exactly 1. The saved bytes must still carry mixsearch=true and volume=65 with CRLF endings, and no message box may appear. To imitate a full disk, I'll cap the size of file the process may write. With a cap of 100 bytes, the roughly 400-byte file cannot be completed. The test then checks that config.ini keeps its previous bytes and that no config.ini* sibling remains, hidden ones included.

For the first start, I'll use a cap of 0 and check that no config.ini exists afterwards. Then I unload everything, release the instance semaphore so a second start is allowed, and start again. That start must produce the fresh file, apply volume 40, and show the lyrics window. The leftover test seeds scraps under bin, playlist and the system directory, plus the two files that must survive, then starts and checks each one.

Several test files will need the write cap, so it belongs in a shared test-support header that this file and the download, playlist and song-save tests all include. The inotify counter is specific to this file and can stay local to it.